When the main window loads its settings, every value (Left, Top, Ikonok, and Szin1 to Szin10) is read on its own. Each read opens the program's registry key again and queries the value twice, once for its size and once for its data. Settings should instead be read through a single open key, with a short value fetched in one query. The results must not change: long texts come back whole, texts stored without a final NUL come back intact, and empty or missing values give an empty string. A value of the wrong type must still raise the error the callers already handle.

Today ReadRegString opens the key with RegOpenKeyExW and makes a first RegQueryValueExW call with no buffer to learn the type and size. It throws AppError if the type is not REG_SZ or REG_EXPAND_SZ, then allocates size/sizeof(wchar_t)+1 zeroed characters, queries again and trims with wcsnlen. That is correct but costly in LoadSettings: about thirteen reads through ReadPositionValue, OneTimeLinksDue and ReadIntegerValue, each doing an open, two queries and a close.

I'll add a small object that opens the key once in its constructor and closes it in its destructor, with a const ReadString. If the open fails, the key handle stays null and every read returns empty, which matches the old result for a missing key. ReadString first tries a 128-character zeroed buffer. If the value fits, that single query is enough. On ERROR_MORE_DATA the reported size is already known, so the buffer is regrown to size/sizeof(wchar_t)+1 and the value is read a second time. The type check has to run on both ERROR_SUCCESS and ERROR_MORE_DATA, because the type is reported either way. A REG_DWORD fits in the buffer and still throws. The trim has to use the returned byte count, so wcsnlen is capped at min(text.size(), size/sizeof(wchar_t)). That handles a value that counts its NUL, one that does not, and an empty one. A 127-character text plus its NUL fills the first buffer exactly. ReadRegString stays as a one-line wrapper so its other callers keep working.

The header needs the new type, and the main form's header includes eljaras_win.h to get it. ReadIntegerValue, ReadPositionValue and OneTimeLinksDue then take the open values object. LoadSettings builds that object once and passes it to each of them. Writes still go through WriteRegString, which opens the key separately, as before.

The test should create a scratch key under HKCU and check the following:
- a text longer than the first buffer (300 characters plus a tail) reads back whole;
- a 127-character text reads back exactly;
- an empty string reads back empty;
- a REG_SZ written without a NUL reads back intact;
- a missing name gives an empty string;
- a REG_DWORD throws AppError, and the same object still reads afterwards;
- ReadRegString matches ReadString;
- a nonexistent key gives an empty string.

The test deletes the key tree at the end.